The nginx test helper rewrites a deploy example by its own rules. It strips comment lines, swaps each named upstream address exactly once, drops the IPv6 listen line and moves "listen 80;" to a loopback port. The scripts that really deploy the examples rewrite them another way, so the tests can pass on a config that differs from what ships. The test should run the example through the same rewrite the scripts use. Callers should only need to supply their instance addresses, in the order the example names its upstreams.

Today the NginxRunner constructor reads the example and runs withoutComments over it. It then applies each entry of a map from example address to real address through replaceOnce, which requires a single match. It also removes "listen [::]:80;". startOnce then swaps "listen 80;" for a loopback listen on a fresh port. This is a second copy of logic the deploy scripts already hold (scripts/lookupd-kit.sh). The two can drift apart, and every caller has to repeat the example's ports as map keys. Rather than tighten the C++ matching, I'll have the runner call the scripts' rewrite. That tests what ships. The interface becomes a vector of instance addresses taken in the example's order, so the helpers and the string_view constants go away. The header swaps map for vector.

Since the port is picked per attempt, the rewrite has to happen inside startOnce. So it takes the example path and the instances, not a prepared block, and it likely needs m_prefix and std::getenv or similar, hence cstdlib. The NginxExample fixture just pushes "127.0.0.1:port" in order. Its examplePorts probably only sizes the instances now. A test should pin down that a request through nginx reaches each started instance. It should also show that a missing script or a mismatched instance count ends in a readable error() and not a hang.